The authentication lock-out keys client addresses by their exact text, so one host can appear under many spellings: upper or lower case, leading zeros, a full or shortened IPv6 form, or an IPv4 address written as IPv4-mapped IPv6. Each spelling gets its own failure count. The IP helper class needs a way to turn any text it accepts as an address into one fixed spelling, and to refuse everything else without changing the caller's output. Without that, the lock-out cannot treat every spelling of a host as the same client.

Today CIP::CheckIsIPv6OrIPv4 answers 1 for dotted IPv4 or IPv6 text as inet_pton reads it, with no zone suffix and no brackets, and 0 otherwise. Nothing produces a normal form. The lock-out header describes clientIP as REMOTE_ADDR text compared as exact text, so "2001:DB8:0::1" and "2001:db8::1" land in different entries. I want a static CanonicalIP(text, canonical) next to the check. It returns 0 and writes dotted decimal for IPv4 and for an IPv4-mapped IPv6 address. For any other IPv6 address it writes the shortest lower-case form. On failure it returns -1 and leaves canonical alone. The lock-out can then key on that form instead of the raw header.

Parsing to binary and printing the result back gives one spelling for free, and it accepts exactly what the existing check accepts. That is better than writing a separate text normaliser that could drift from the check. The mapped case needs care: "::ffff:10.0.0.9" and the hex spelling "::FFFF:0a00:0009" must both come out as "10.0.0.9", or a host seen over a dual-stack socket counts twice. The input length matters before any copy into a fixed buffer. The longest accepted text is 45 characters, so anything far longer, including a valid address padded with 60000 spaces, must fail. A std::string with an embedded NUL must fail too, not be read up to the NUL through c_str. The authentication code then has to refuse non-addresses before it looks at the table or the key, and Lock, IsLocked and Unlock have to canonicalise as well. That work probably lives in the other files.

The test walks a table of cases. Each case pins the return code, the exact canonical text or the untouched "keep" sentinel, and agreement with CheckIsIPv6OrIPv4, so the two functions cannot disagree on any listed case. Respelled and full IPv6 forms, loopback, mapped forms and the longest text check the output. Zone ids, brackets, ports, empty text, "Unknown", escape sequences, surrounding spaces, an inner NUL, an octal-looking octet, a short IPv4 and oversized input check the refusals.